The bounding box of a letter's unit points is worked out by hand in more than one place, including background fitting in BoardCanvas and the point transform. The copies should be folded into one shared routine, with no change in behaviour, so they cannot drift apart.

In BoardCanvas::fitBackground, when the form has at least two letter points, a loop starts left and top at kHighestUnit and right and bottom at kLowestUnit. It shrinks these to the points' extent and builds a QRectF whose width and height add one, so the edge units are counted. The transform code has the same loop under other names. I am moving it into a helper that takes the point list and returns optional bounds, empty when there are no points. That way the empty case is part of the type. The transform code can then return early when the optional is empty, the same as its isEmpty check did. A plain struct returned with sentinel values would keep that trap alive.

In fitBackground I dereference the optional without checking it. That is fine only because the points.size() >= 2 guard is still there, and I need to keep it. A test should check that boundsOf returns nothing for an empty list and the right edges for one point and for several. It should also check that the fitted background box and the transform's turning centre come out as before.